Two places format a Unix time as text like "2026-12-14 09:30:00 UTC", each with its own copy of the code. They already disagree. The copy behind the "Starting offline with the version verified on …" log message ignores a failed time conversion and prints whatever the zeroed fields give. The other copy prints "?" in that case. I want one shared formatter so every message shows the same text and handles bad times the same way.

Right now this file has its own UtcDateText in the anonymous namespace. It calls gmtime_r without checking the result and then strftime's the zero-initialised std::tm. So when the stored VerifiedAt cannot be converted, the offline-start log line gets a made-up date instead of a clear marker. Another file has UtcText with the same format string, but it starts its buffer as "?" and only formats when gmtime_r succeeds. That is the better behaviour. Rather than patch the check into this copy and keep two near-identical functions, I'll move UtcText into a common header and source under common/ and have both callers include it. StartOffline then calls UtcText(record->VerifiedAt), and the log message is otherwise unchanged.

The other file can then drop its local definition and its <ctime> include. Whether this file still needs <ctime> or similar includes for other code is worth a look. The new unit also has to be added to the build. A test should pin the shared formatter: a known epoch value formats as "YYYY-MM-DD HH:MM:SS UTC" in UTC, and a value gmtime_r rejects yields "?".